The report, preview and rename commands only print human-readable text. Scripts and other tools that want per-file facts, new names or rename outcomes have to scrape that text. Each command should be able to emit one machine-readable JSON array (one object per file) instead, with non-UTF-8 text kept byte-exact.

Today runReport, runPreview and runRename take no output-format choice. Report and preview write a "======== PATH" header and a text pane per photo to a TerminalSink. Rename streams its log through that sink as it works. Anything downstream has to parse that prose. I'll add a `json` bool to all three declarations in this header and document it next to the existing comments. Report and preview collect one object per photo into an array and write it once at the end; a failed write is reported and returns kExitFailure. For rename, rather than threading checks through the batch code, I swap the log for a null sink when JSON is on, so the same hooks run silently and the plan comes out as one array instead.

The command-line entry point gains a --json flag on the report, preview and rename subcommands and passes it through. A test should parse the real output and pin down several things:
- path and facts
- a non-UTF-8 make kept as bytes plus text
- a null NUMBER element
- an incomplete file with a null newPath
- the dry-run status of 1
- an untouched directory